Pressing F1 in a pop-up menu or in a window opened from the main window, such as the logger, import/export or options window, should open the help page for that menu or window. Users expect context help for what they are looking at.

Today helpTarget first returns the receiver if it is a QMenu, then the active popup, then QApplication::focusWidget(), and only after that the receiver as a QWidget. When the key reaches a widget that does not hold the application focus, it still picks up the focused control. That control is probably in the main window, so the main window's context wins. The test simulates this with QTest::keyClick on a window or popup grid without real focus. I move the receiver check ahead of the focus widget, so the widget the key was delivered to decides. The focus widget remains the fallback for non-widget receivers, and activeWindow stays last.

Menu and popup handling comes first and stays unchanged. Setting contexts as a property inside the options dialog is dropped. ProgramWindows now assigns 3000, 2000 and 4000 through platform::help::setHelpContext. A test should press F1 on both popups and each window and check that the fragment matches the expected context.